A modal dialog that frees itself when it closes (Qt::WA_DeleteOnClose) is only caught today when it lies on the stack, and only under the tests' scripted runner. One made with new and still kept by a unique_ptr or a parent window slips through: exec frees it, then its owner frees it again and the program aborts. A test's second program, which runs the real runner, never fails on such a dialog at all. Any dialog run modally that would free itself should fail the test, or the second program, that ran it.

Right now the per-test listener in the test main walks ui::ScriptedModalRunner::refused. The scripted runner fills that list only when FreesItselfOnTheStack says the dialog carries the attribute and lies within the calling thread's stack, which it learns from pthread_getattr_np. It then returns Rejected without running the dialog. QtModalRunner only prints a warning and clears the attribute. After --ql-child the main returns the routine's exit code as it is, so a second program never reports anything. The stack test is tied to one platform, and it misses the case that matters most: a dialog made with new that its caller still owns.

I am moving the check into ui::RunModal, so that both runners share it. Any dialog with the attribute has it taken off, still runs, and is recorded in ui::RefusedSelfFreeing(), a list that no longer belongs to the scripted runner. RunModalAndFree clears the attribute before it calls RunModal and frees the dialog itself, so it never ends up on that list. The main reads the list in two places. The listener fails the test for each name and then clears the list, so the next test does not inherit it. After a child routine, the main prints each name to stderr so the parent test can see it. It exits with 4 only if the routine itself returned 0, so a child's own failure code is kept. I still need to check that 4 does not clash with another exit code that the ChildProcess side gives meaning to.

The header comment of the main needs a sentence on this. Tests should run each lifetime case, on the stack or made with new, with or without the attribute, through RunModal or RunModalAndFree, under both runners. Each case should be checked for whether it is recorded, whether it is freed as the run returns, and that nothing is freed twice.